When a key's values are enumerated and one value cannot be read, for example because it is larger than any buffer the reader will allocate, the enumeration stops at that value. Every value after it is silently missing, and the caller cannot tell which ones. Only the unreadable value should be left out. The values after it should still come back, and the result should still report that the list is incomplete.

Today EnumerateRegistryValues grows its name and data buffers on ERROR_MORE_DATA up to kLargestValue. Any other non-success code ends the loop. If that code is not ERROR_NO_MORE_ITEMS it is stored in error. So a single oversized value at some index cuts off every later index. I want to handle ERROR_NO_MORE_ITEMS first as the normal end. For other failures I keep the first error code, skip to the next index, and carry on. The risk is a failure that comes from the key itself: every index would fail and the loop would never end. To avoid that, I ask RegQueryInfoKeyW once for the value count and only continue while the index is below it. If that query fails, I treat the count as zero and stop. Retrying the same index or giving up both fall short.

The test needs a value bigger than kLargestValue, which is impractical to write. So I add an overload that takes the limit as a parameter, and the old signature forwards kLargestValue to it. The test writes a, then a 200000-byte b, then c, and reads with a limit of 100000. After reading, it asserts that the key enumerates in the order a, b, c. It then expects the names a and c and an error of ERROR_MORE_DATA.